Cheques cannot be printed yet: the print button is disabled. Printing has to lay out the amount caption exactly as the on-screen label does, where the first "*" starts a second line and anything after a second "*" is dropped. It should do so without depending on the label widget code.

Today CaptionAvecSautDeLigne is defined in the amount-label source next to its QLabel include. It is declared in a header whose interface has methods like ecrireFontSize and ecrireFontBold. The logic itself is pure string work. It finds the first '*' and returns the text unchanged if there is none. Otherwise it keeps what comes before, inserts a newline, and keeps what follows up to a second '*', or everything after the first '*' when there is no second one. The print path I am adding probably needs the same caption. Pulling it from the widget file would tie rendering to Qt Widgets, and a second copy could drift from the label.

So I move it unchanged into the amount-preparation module beside PreparerTexteMontant and document it there. I drop the old declaration, and the label source includes PreparationMontant.h. Tests should pin four cases: no star, one star, two stars with the trailing part dropped, and a star at the very start, which gives a leading newline.